Two benchmark files each carry their own identical copy of the code that creates an offscreen Qt application before widgets are built. The copies can drift apart. The benchmarks should set up the application in one shared way, and their behaviour should stay the same.

The list-page benchmark has EnsureApplication and the bus benchmark has EnsureBusApplication. Both functions do the same thing. They return early if QCoreApplication::instance() already exists. Otherwise they set QT_QPA_PLATFORM to "offscreen" when it is empty, and then leak a QApplication built from static argc/argv named "qx_bench". Since both benchmarks can run in one binary, whichever runs first creates the instance and the other finds it and returns. That works, but it is duplicated logic. It is also fragile: if one copy ever changes, say the platform or the argv, the results will depend on which benchmark ran first.

I'll move this into one EnsureBenchApplication in bench/BenchApplication.h and its source file, and call it from ListPage_subject, BusPage_subject and BusPage_baseline. I'll also delete the local copies. The shared version has to keep the early return, the rule that a platform the user has already set wins, and the static lifetime of argv, because QApplication keeps a reference to argc/argv. The new source still needs adding to the build, and each file's QApplication include should probably be checked to see whether it is still needed. A useful test is to run both benchmarks in one process and confirm that exactly one application exists and that it uses the offscreen platform.